The album-key test for card ownership has drifted from the project's formatting style. The trailing comments on two album-name literals are padded out to a wide column, and the `found` check breaks its lambda call across lines differently from how the formatter lays it out. The file should match the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

The test `AlbumKeysLeaveOutOnlyTheFilesOfOtherAlbums` loops over album names and compares `found`, taken from whether any of `keys` appears in `albumKeys(meta)`, with `reached`, taken from `naming` and `sameTags`. The behavior is fine. Only the layout differs from what the formatter gives. The comments after "Caf\u00E9 \u00C5lbum" and "\uAF43\uAC08\uD53C" are aligned far to the right. The formatter probably aligns trailing comments only across consecutive commented lines, so these two get a short gap. The `found` initializer is currently split after the `=`, with the lambda body indented deeper. The formatter instead keeps `!keys || std::ranges::any_of(*keys, [&](...) {` on the declaration line and closes with `});` at statement indentation.

I am changing whitespace only. The literals, the comment text, the `||` short-circuit on an empty `keys`, and the `EXPECT_EQ` message all stay the same, so the test checks exactly what it did before. I am not hand-tuning a different layout, because that would just drift again on the next format run. No other code needs to change, and no new test is needed. What matters is that the test still compiles and passes, and that running the formatter afterwards leaves the file untouched.